When a USB-serial adapter is unplugged or hangs up mid-poll, the legacy line records the failure but the port stays open. The next Auto Detect then scans the dead line and never finds the receivers, even after the adapter comes back. After a failed write or read, Auto Detect should open the port again and find them.

Today, in SendAndReceive, a failed write (on both the broadcast "00" path and the addressed path) or a Failed result from the read only sets m_lastStatus to ExchangeStatus::PortClosed and returns false. The device stays open, so isOpen() still reports true. Probably Auto Detect opens the port only when it is not already open, which would explain why it keeps talking to a handle that can no longer work. The fix is to make a failed exchange really close the port. Merely retrying or reopening inside SendAndReceive would hide the loss and could block polling.

I will put both steps, setting PortClosed and calling close(), in one private helper, lost(), and call it from all three failure points. That way none of them can drift. I also need to document in the header that isOpen() is false after such a failure. Auto Detect's open-if-closed path still needs checking so it actually reopens the port. A test should run Auto Detect and hang up the simulator. It should then poll and check that lastStatus is PortClosed and isOpen() is false. Finally it should restart a simulator on the same path and check that the next Auto Detect finds one receiver with the port open.